When a service file fails to load, the save that follows rewrites every archive, including ones that loaded fine. A sound file should never be rewritten just because another file was damaged or missing. Only what failed, or what was actually edited, should be written.

Today LoadFiles clears bModified only when both the dictionaries and the documents load. After any failure the flag stays set, and SaveFiles then writes both SaveDictionaries and SaveDocuments. So the file that loaded fine gets rewritten along with the broken one. I want the maker to track which archive differs from its file. LoadFiles sets each of these per-archive flags from that archive's own load result. Editors such as EditDictionary, EditKeywords and ImportDocuments mark the right one through small Mark helpers. The helpers also set bModified, so the existing checks keep working. SaveFiles clears both flags along with bModified, even when a write fails, so the flag contract stays as it is.

Some callers still set bModified by hand. A maker that was never loaded has to write everything. So the flags start true, and when bModified is set but neither flag is, SaveFiles writes both. The CLI import path and the test that zeroes bModified before import should switch to the Mark helpers. A test should pin down three things. After a damaged dictionaries load, a save with a failing rename reports only the dictionaries error. Marking documents afterwards rewrites the documents and leaves the damaged file untouched.